The test files don't match the project's formatting rules. Each one has QStringPrinter.h included on its own, ahead of the other project headers, instead of in the sorted block. Some trailing comments, wrapped calls and table initializers are also aligned differently from what the formatter produces. I'd like the tests brought into line with the formatter so it reports nothing and later diffs only show real edits.

In the limits test, QStringPrinter.h is included right after gtest with a blank line after it, separated from KeldaRegSettings.h, LimitsModel.h and SetupLog.h. That looks like it was put first on purpose, probably so the QString printer is declared before anything else. The formatter treats it as one more project header and wants it in alphabetical order within the quoted block. Sorted, it goes between LimitsModel.h and SetupLog.h. Before moving it I should check that none of the other headers needs the printer declared ahead of it, because gtest resolves PrintTo at instantiation, so the order probably doesn't matter. The trailing comments on the four EXPECT_EQ lines that check texts[1], texts[2], texts[3] and texts[6] are also padded to the wrong column, and the formatter re-aligns them.

The same header move applies in the sibling test files, along with realigned initializer tables, rewrapped long string arguments and lambdas broken across lines. I'll run the formatter rather than editing by hand, so the output matches whatever it decides exactly. No behaviour changes: the string literals and expected values stay exactly as they are. The check is that every test still compiles and passes, and that the format check reports nothing afterwards.